When memory runs out inside one of the helper threads, the program dies. The helpers are the one that shares directory probing in the Prober and the one that shares link resolution in resolveLinksBelow. An exception escaping a std::thread body calls std::terminate. Running low on memory should not kill the program. A helper that fails should simply give up, and the main thread should finish whatever that helper left. The probe should also not leak the directory descriptors it has open when it stops early.

Both places start a helper with startHelperThread and pass it a lambda that calls the same routine the main thread runs: probe() in one, resolveSome() after unshare(CLONE_FS) in the other. Neither lambda catches anything. A std::bad_alloc from a vector push_back or a path string inside probe or resolveLink therefore escapes the thread function and calls terminate. The work is split by claiming slices or links, and the main thread keeps working until nothing is left to claim. So I can wrap each helper body in try/catch(...) and swallow the error: whatever the helper never claimed is picked up by the walk. Work the helper had already claimed but not finished probably stays unprobed, and settle or the later walk handles that the same way it handles "not probed". That needs a check. I'm not turning the helper into a reporting channel, because the main thread can recover on its own. The gz compressor in the other file is different, since its output must be reported.

There is one more problem in probe(). Its stack holds open directory fds, and they are closed only by the loop after the while. If an exception unwinds out of the loop, those fds leak. I'll move the closing into a small RAII Closer that holds a reference to stack. It skips index 0, which is fd_ and is owned elsewhere, just as the old loop did. A test should inject allocation failure in a helper and check two things: the process survives and gives the same result as a single-threaded run, and no fds are left open afterwards.